A CorvelApp is built half-empty and then patched up through a row of setters for the port keeper, recovery, auto-answer and document hooks. The document hooks capture the app by reference, so the app has to exist before its own hooks can be written. That makes set-up order fragile and easy to get wrong in main and in every test. The app should receive all of its collaborators when it is constructed, and the hooks should not need to hold a reference to the app they serve.

Today each test constructs `CorvelApp app(host.libraries, appPrompts)`, optionally calls `SetPortKeeper(&ports)`, and builds a `CorvelDocumentHooks` whose lambdas capture `app` with `[&]`. It then calls `SetDocumentHooks` before `InitInstance`. main follows the same pattern, with `SetRecovery`, `SetAutoAnswer` and `EditorDocumentHooks(app)`. This forces a strict order: the app first, then the hooks that close over it, then the setters. Nothing stops someone from forgetting a setter or calling one too late.

I'm changing every hook so that it receives the app as its first argument: `registerTemplates(CorvelApp&, WkTemplateList&)`, `linkReader(CorvelApp&, bool)`, `listReaderDocuments(const CorvelApp&)`, and `bindTransponder` in the same way. The hooks then become plain values that can be built before the app, and `EditorDocumentHooks()` no longer takes a parameter. Some of them can even be bare function pointers, such as `&WkProtocolTemplates::RegisterMacro`. The constructor then takes one aggregate with designated fields: libraries, prompts, optional ports, optional autoAnswer, an optional recovery pointer, and hooks. The setters go away.

An alternative would be to keep the setters and assert on them in `InitInstance`, but that only moves the fragility, it doesn't remove it. The auto-answer and the app still need each other. So main gathers the pieces into a struct whose member order builds `WkAutoAnswer` before the app, holding a reference it only uses from start-up on. In the first test, `ports` must now be declared before `app`. These tests should keep checking that a reader file from the command line opens online and unmodified, and that reader documents link through the passed-in app.